The fixture that the vorlund-install command-line tests rely on is defined privately inside one test file. It covers the temporary root with source, game/Maps, archive and work folders, the settings writer, the runner that launches the installer and collects its exit code and output, and the helper that lists installed files. A new suite wants to check promises every folder-changing command must keep, such as a dry run writing nothing and --undo taking back what was changed. That suite needs the same fixture without copying it. The fixture should be shared, and the existing tests should behave exactly as before.

Right now the Result struct and the VorlundInstallTest fixture sit in this file's anonymous namespace. SetUp makes the temporary root and its four folders, then writes the settings with mode "Move". The fixture also provides writeSettings, install, withSettings and filesIn. install runs the binary at VORLUND_INSTALL_PATH in the work folder, waits up to 30000 ms, and returns the exit code plus decoded stdout and stderr. filesIn lists files in the folder itself and one level down, and skips Vorlund-Backup. Because all of this lives in an anonymous namespace inside a .cpp, no other test file can derive from it. The new operation-contract suite wants to subclass VorlundInstallTest and use path, install, withSettings and Result directly. It also overwrites vorlund.ini itself to add network folders.

I'll move the fixture out into a header, cli/vorlund_install_fixture.h, and include it here and in the new suite. I could instead duplicate it, or build a shared test library, but a header-only fixture is the smallest step. It keeps a single definition, so the settings format and the "Move" default can't drift apart between suites. The header has to carry the includes the fixture needs: QProcess, QTemporaryDir, QDir, QFile and gtest. It also needs writeFile, which probably comes from the support builders, so the header should include whichever support header defines it rather than leaning on include order. Since the class is defined in a header shared by separate test binaries or translation units, it goes in a named or inline-safe scope instead of this file's anonymous namespace. It's worth checking that it doesn't clash with anything in the test target. The build may also need the header directory on the include path.

No behaviour should change. The existing TEST_F cases, starting with UsageErrorsAndUnreadableSettingsExitWithTwo, must still compile and pass unchanged against the shared fixture. The new suite's subclass then shows that the fixture can be extended.